Converting a light reading between lux and foot-candles misbehaves on extreme text, as fuzzing found. A reading beyond a double's range, one with hundreds of digits, or a tiny fraction should come back as the original text or as a bounded, sensible string, never undefined or silently cut off.

Today ConvertReadingText parses the reading, multiplies or divides by kLuxPerFootCandle, and hands the result to FormatSignificant. That function takes floor(log10) of the value and casts it to int. When the conversion overflows to infinity, as "1e308K" times the factor does, that cast is undefined. The decimal count is max(0, digits - 1 - magnitude) with no cap, and digits comes straight from the text. A 500-digit reading therefore asks snprintf for far more characters than the 64-byte buffer holds, and the output is silently truncated.

I will keep the fixed "%.*f" format and bound it, rather than switch to scientific notation, because that would change how ordinary readings look. If the converted value is not finite, I return the input text unchanged, just as over-range text already is. I cap digits at 15, since a double holds no more, and clamp decimals to 0–20. The buffer grows so that 1e308 with 20 decimals fits. The tests pin three cases: "1e308K" comes back unchanged, 500 ones stay within 420 characters, and the tiny fraction gives exactly 22 characters.